Tests that run the program's main object in their own process still inherit whatever TOLVEX_ switches are set in the developer's shell. That lets a local setting change a result. Those tests need a clean starting environment, the way tests that build a fake environment already get one.

The header already has a class that builds an explicit environment as owned strings plus char pointers. It exists so a test names every switch it relies on and the user's shell cannot change a result. That only helps when the code under test reads a passed-in environment. A test that runs the main object in its own process reads the real process environment, so any TOLVEX_ variable exported in the shell leaks in. I want a small inline helper in the same namespace that walks environ, collects each name starting with "TOLVEX_" (the part before '='), and unsets it. The test then sets the switches it needs.

I collect the names first and unset them afterwards, because unsetenv while iterating environ can reshuffle the array and skip entries. The header needs cstdlib for unsetenv. environ may also need an extern declaration on some platforms, which I should check. Other variables stay untouched. Test files that spawn the program will need to call this helper first. A check should set a TOLVEX_ variable, call the helper, and confirm getenv returns null while a non-TOLVEX variable survives.